Many test fixtures repeat the same two mouse setup calls to get clicks reported the way the demonstration program reports them. I want one shared way to turn that on, so the setting lives in one place and the tests stay in step with each other.

Right now each fixture enables the mouse by hand. That covers the dialog, directory demo, file viewer, key translation, box menu and bar menu tests, plus the pick-list and multi-pick demo tests. Each one calls SetMouse(mouse::kLeft | mouse::kRight, mouse::kReleased) and then SetMouse(true). If the demonstration ever changes which buttons or which events it listens to, every copy has to change, and one could easily be missed. I'll put a single helper in the shared testing helpers file, next to ScreenText and ColumnText, and declare it in the header with a comment saying it means left and right releases.

I'm using a free function rather than folding the setup into HeadlessTest, because some tests need to turn clicks back on after switching to a fresh console, partway through a loop. The two demo screen fixtures also share the same RunScreen and DemoData code, so that probably belongs in a common base class that calls the helper in its SetUp. While I'm here, I'll wrap the two long single-line loops.

No behaviour changes, so the existing click tests need to keep passing unchanged. In particular, the middle-button click must still be ignored.